Database files carry no record of which schema layout they were written with. Once the schema changes, the program cannot tell an older file from a current one, and has no way to bring an older file forward. New files should be stamped with the current layout version, and existing files should be upgradeable in place. That way schema changes stop breaking data users already have.

Right now createTables runs the table statements inside a Transaction and commits, and nothing else is written. So a freshly created file looks exactly like any older one, and there is no hook for changing an existing file's schema. SQLite already keeps a per-file integer, PRAGMA user_version, which defaults to 0. I'll use that instead of a separate metadata table. It needs no extra schema, and a file that predates the stamping reads 0, which I can treat as version 1, the first layout. I'll add fileVersion to read it that way, and have createTables set user_version to kVersion inside its existing transaction.

For upgrades I want an ordered list of steps, each tagged with the version it produces. An upgrade function, given the file's version, runs every step above that version and at most kVersion, then stamps kVersion, all in one transaction, so a failure leaves the file untouched. The list starts empty because there is only one layout so far. Pragmas can't take bound parameters, so the version goes in through string formatting. That is fine because kVersion is a compile-time number, not input. The caller that opens an existing file and compares its version with kVersion still needs wiring, and I need to check how a file newer than kVersion should be handled. Tests should check that a new file reports kVersion, that a file at 0 reports 1, and that upgrade stamps kVersion.